The crash-dump test only confirms that readelf accepts the core file and shows LOAD segments without warnings. It never checks that a debugger can actually use the dump. We want coverage showing that gdb, given the running program and the dump, can produce a backtrace through the dumping code.

Today the test writes a core dump and runs readelf on it twice. From the first run it only needs an accepting result. From the second it checks that a LOAD segment appears and that no "Warning" is printed. That shows the file is well-formed ELF. It does not show that the notes and thread state are usable, meaning that a debugger can find the registers and unwind the stack. The dump only has value if someone can walk the stack from it, so I want gdb to do that in batch mode.

To load the dump, gdb needs the executable. The most reliable handle on that is /proc/<pid>/exe, and I can get the pid from port::ProcessId, which means including port/port_thread.h. I pass -nx so the user's gdbinit cannot interfere, and I capture stderr too, so a failure prints the whole trace. The assertion I pin is that WriteCoreDump appears in the backtrace. That frame is the one the dump was taken on, and its presence is robust against inlining or differences in the frames above it.